PDF pages in the viewer do not look like paper. The rendering library leaves the page background transparent and hands back translucent ink with its own straight alpha, so bare paper and semi-transparent fills do not come out as they would on a white sheet. Pages should show white paper, with solid ink as is and translucent ink blended onto white. This must hold at every pixel, including the first and last of each line, and wherever the user has scrolled. One rendering of a page should still serve all of it, so scrolling stays cheap.

Today `Render` in the pages view returns a `QImage` of the page, or for a very large page only the part in view, and the cache holds those renderings as `Rendered` entries with their scaled size, part and image. The pixels are whatever the library produced. For paper that means alpha 0. For translucent ink it means a straight, not premultiplied, colour with partial alpha. Nothing in the view turns that into paper, so what reaches the screen probably depends on what happens to lie beneath the viewport and on how the image format is read.

I want the cached image itself to hold opaque pixels laid on white, so every paint can copy it as it is. Each colour becomes 255 − (255 − c)·a/255, rounded, and the pixel becomes opaque. Compositing over white on each paint would repeat the blend every frame. Filling the viewport white under a translucent image would be wrong for straight colours. So I convert in place, and only the rows that are actually shown. Each cache entry records the band of rows already laid with `laidTop` and `laidBottom`, and any rows that come into view above or below that band get laid the first time they are painted. To make that possible, `Render` has to return a reference into the cache instead of a copy, so the painting code can extend the laid band on the entry that is kept. The image is treated as opaque from the start because only laid rows are ever painted. The view paints its whole viewport anyway, so I can also mark it with `Qt::WA_OpaquePaintEvent`.

Most pixels are either bare paper or solid ink, so the per-row pass should handle those cheaply. With SSE2 it checks four pixels at a time. All four opaque means they are left alone. All four fully transparent means they are stored as white. Anything else falls back to the per-pixel blend. The pixels after the last full group of four, and every pixel on builds without SSE2, go through the scalar path. That is exactly where a bug would hide if the page width is not a multiple of four. The scalar blend handles red and blue together in one masked multiply and green separately, with rounding, and it returns early for alpha 255 and alpha 0.

The test draws a PDF with a solid blue block on the left of the top third, half-transparent blue across the middle third, and quarter-transparent red on the left of the bottom third. It sizes the view so the page width is not divisible by four, and asserts that this is so. It scrolls first to the middle, then up, then down to the bottom. That way rows are laid above and below an existing band. At each stop it grabs the viewport and reads the pixel, scaling by the device pixel ratio for scaled screens. The expected colours are about (127,127,255) for the half-transparent blue and (0,0,255) for solid blue. The red should give (255,191,191), and bare paper should be white. Each check allows a tolerance of 3 and covers first and last pixels of a line.

Finally the test expects `PagesRendered()` to be 1. This pins down that laying rows lazily reuses the one cached rendering instead of asking the library again.